The exercise screen is too tightly bound to the rest of the program. To read or store the running total it reaches into the level chooser and reads or writes that window's label caption directly. It also pulls in the whole shell just to show the chooser again. On top of that it exposes every counter and control as public, and it keeps controls and variables that nothing reads. I want the screen to depend only on the few things it actually needs from its surroundings, and to keep its internals to itself. The visible behaviour must not change.

Right now `ExerciseScreen` takes the full `Windows` registry. `takeOverTotal` parses `m_windows.kiesbasis1().lblgemaakt->caption()` with `basic::captionToInt16`. `cmdstop_Click` formats `totaaljuist` back into that same label and then calls `kiesbasis1().Show()`. So the exercise screen knows the chooser's class, the name of its label, and that the total is stored as caption text. That is the coupling I want gone. The chooser should own how its total is kept, and the exercise screen should only ask for the number and hand it back.

I'm narrowing the dependency to a small directory interface under info. It offers the form registry, the running total as a get/set pair, "show the chooser", "hide the main window" and the document area. The intro form `frmmecenaat1` needs the same handful, so one interface serves both. `frmkiesbasis1` gains `runningTotal()` and `setRunningTotal()`, which wrap exactly the caption parse and format the exercise screen used to do. The observable behaviour stays identical, including whatever `captionToInt16` does with an empty caption. The chooser itself still needs `exerciseScreen(windowName)`, so it takes the broader `Program`. Probably `Program` is what implements the directory, and I need to confirm that when wiring it up.

I could keep `Windows` and just add helper methods to it. That would still drag the shell headers into every form and still let any form reach any other window. A separate interface that forms in info and exercise can include makes the direction of dependency explicit.

With the header in front of me, the public section is mostly leftovers. `cmddeler`, `cmddeel`, `lblteken`, `Shape1` and `Image1` are fetched but never used in this file. Likewise `hulpprodukt`, `hulprest`, `tafelquotient`, `tafelprodukt`, `tientallen`, `eenheden` and `tientalprodukt` are written and never read. The controls still get built from the design table, so dropping the pointers changes nothing on screen. The draw result and help hint still carry those values; I just stop copying them. I'll move the handlers, counters and control pointers into the private section. Before that I need to check that no other file touches them. A compile will tell me, since they become inaccessible. The same cleanup applies to `frmmecenaat1` (`Frame1`, `Image1`) and to the chooser's `Label1` and `cmdeinde` pointers. The chooser's ring can be built from the design rows whose names start with "img", in table order, instead of a separate name array that can drift. Its click handler can then take a `std::size_t` directly.

While in `startHint`, the hard-coded "\r\n" should go through `basic::lineBreak()` so the start hint spells its line break the same way as the rest of the project. The text on either side stays as it was. The layout include becomes `ui/windowbuilder.h` to match the other forms.

Tests should pin down the round trip of the total. Start an exercise, and the screen's `totaaljuist` comes from the chooser's current total. Press stop, and the chooser shows that total again, becomes visible, and the exercise screen hides. Also test opening a level from the chooser hides the main window, and the intro's begin button shows the chooser. Clicking each ring picture should hide it and show the next, with the last wrapping to the first. I'd also check the start hint still reads as two lines with the same words.